A helper process whose output never ends, or is simply huge, is a problem today. Reading a helper's output has no size limit, so a runaway helper makes the plugin keep buffering memory. A helper that writes fast enough can also keep the reader busy past its deadline, so the timeout never fires. I want a limit on how many bytes are read from a helper. Going over it should stop and reap the child promptly and report that the output overflowed. Output of exactly the limit should still count as complete. A child that keeps writing must still be cut off at the deadline.

Right now `readAllAndWait` takes only a timeout. On each poll wake-up it runs an inner loop that keeps calling `read` into a 64 KB buffer, appending everything, until it sees EAGAIN, EOF or an error. The deadline is only checked in the outer loop. So a child like `yes`, which always has data ready, could keep that inner loop spinning and never return to the deadline check. Meanwhile `outcome.output` grows without any bound. Nothing ever tells the caller that the helper wrote too much.

I'll give `readAllAndWait` a second parameter, the most bytes to keep. It will do one read per wake-up, so the deadline check runs between reads. Each read asks for at most the remaining room plus one byte, capped at the buffer size. That extra byte is what separates a reply of exactly the limit from a longer one. If a read returns more than the room, I set `overflowed`, append only up to the room, and leave the read loop. I also skip the waitpid loop and call `killAndReap`, as the timeout path already does. I considered keeping the drain loop and just checking the size inside it. But that would leave a fast writer able to hold off the deadline, so one read per wake-up is simpler and covers both problems. EINTR now falls through to the next poll instead of retrying on the spot, which should be harmless.

There are edge cases. When the output reaches exactly the limit, the room is zero and the next read asks for one byte. EOF means the output was whole, and any data means overflow. A child that writes more than the limit and then sleeps must be stopped on the overflow, not left to run until the deadline or until it exits.

Every caller now has to pass a limit. In these tests that is a generous 64 MB constant. The benchmark passes 1 MB. The processor probably passes a setting that defaults to the largest reply it can read. Its error texts and logging for overflow are handled separately, with the start of the output kept whole-character.

The tests should pin down three cases. A `yes` with a limit of 1,000,000 overflows, is not marked as timed out, and returns exactly the limit in bytes. Writing 70000 bytes and then sleeping 30 seconds, with a limit of 65537, overflows well inside 10 seconds, which also crosses the buffer size. Exactly 65536 bytes with a limit of 65536 is not an overflow. All three keep `output.size()` equal to the limit. I'll also add a loop that never stops echoing to the deadline cases, to show that a steady writer still times out.